A test that compares the written image bytes with the expected ones has a problem. When the two buffers match, it still builds its failure message, and that means reading past the end of both buffers. The comparison should only describe a mismatch when one exists, so a passing test never touches bytes that aren't there.

The test runs the transform itself into `want`, checks the sizes with QCOMPARE, and then calls std::mismatch over `got.data` and `want`. QVERIFY2 evaluates its message argument before it checks the condition. So the message formatting always runs, and it dereferences `*diff.first` and `*diff.second`. When everything matches, those are the end iterators of both vectors, so every passing run reads past the end. Because the sizes are already known to be equal, `diff.first` reaching `got.data.end()` is the success case.

Reordering arguments inside QVERIFY2 won't help, since the message is built eagerly either way. I'll test the mismatch result first and call QFAIL with the same "byte %1: %2, expected %3" text only when `diff.first` is not `got.data.end()`. A short comment will say why. The behaviour in the failing case stays the same, and the passing case no longer touches the ends. Other comparisons in the test file that use QVERIFY2 over iterators probably deserve the same look.